Packing a product whose logo has few runs of one colour fails today, because the run-length encoded logo is larger than the setup program's logo slot. Any logo of the built-in logo's size and depth should be accepted, since the built-in one is stored uncompressed.

PatchSetupProgram finds the single "logo" bitmap resource and always writes Rle4Logo(logo) into that place. If the encoding is larger than the resource size, it refuses and tells the user to draw larger areas of one colour. With noisy pixels, RLE4 grows past the raw data, so an ordinary logo gets rejected even though the raw bitmap would fit. The built-in logo is stored uncompressed, so its place has room for any logo of the same size and depth. My fix is to keep the RLE form only when it is not longer than the logo, and otherwise copy the logo as it is. When RLE is shorter, the rest of the place stays zero. Enlarging the resource would only move the limit somewhere else.

The over-size check stays, because a logo of a different size or depth can still overflow. Its message should then say to supply an uncompressed BMP instead of asking for simpler art. I still need to check that the header and the length field written elsewhere mark the bitmap as uncompressed when the raw bytes go in. The old test expecting refusal should become one showing that a noise logo packs successfully and that its raw pixels appear in the output setup.exe. The pack-and-verify difference budget also grows, because the logo's place is 6968 bytes, not 3114.